Pressing reset in the middle of a programme makes the meter read wrong. It clears the signal history as well as the measurements, so the true-peak interpolators and K-weighting filters see a step from silence that the audio never had. The true-peak maximum after a reset can then read higher than the uninterrupted signal does, and the loudness values show the filters settling. Reset should restart the measurements only, carrying on from the audio as it is. It must still recover cleanly after non-finite input. The engine tests need to match this behaviour.

At present EBUMM6::Reset resets every ISPD_ITU true-peak detector and every slot's pre-filter and RLB filter along with the windows, followers and integrator. That history is the audio itself, not a measurement. Clearing it mid-programme puts a jump in front of the interpolators and the K-weighting filters, and the true-peak maximum over-reads. I'm changing the engine so that Reset keeps the filter and interpolator history. It still clears a history that holds a non-finite sample, and it clears the filters when they missed frames because only the peak side was following the audio. The other obvious option is to keep a reset that wipes everything and re-prime the filters afterwards, but that still needs the audio that came before. Keeping the history is simpler and exact.

This breaks two engine tests that use Reset as a fresh start. SurroundSlotsAreWeighted runs several slot and config cases back to back and expects each momentary result to be 1.41 times the one-slot value within 1e-12. With the filters now ringing on from the previous case, that tolerance probably fails, so each case should start with Init(48000.0), which does clear the history. The final silent-slot check, which expects exactly 0.0, needs the same treatment.

NonFiniteSamplesAreHarmlessAndResetRestoresExactMeasuring compares the engine after reset against a reference engine called fresh. Slot 2 is the only slot of e whose audio stays finite: first the 997 Hz sine from Run, which all six slots hear, then 0.1 during the NaN and infinity phases. Slot 2's history now survives the reset, while the poisoned slots restart from silence. So fresh has to hear the same slot-2 audio, the sine and then 0.1, in both Process_M and Process, with zeros elsewhere, and then be reset as well. After that the exact comparison should hold again, and it pins down that poisoned slots are cleared while finite ones carry on.